The blob test helpers now use BlobPlan and SimPlcPlan instead of BlobSpec and SimPlcSpec. Because of that, the two-device threading test no longer compiles against the fixture. It should build a plan and hand it to both devices, so that the race over loading and writing the library stays covered.

Right now the threading test builds a const blobtest::BlobSpec named spec using blobFor, with the library included. It then passes &spec to makeDevice for devices A and B. The fixture's blobFor now returns blobtest::BlobPlan, which it builds through blobtest::blobPlanOf. makeDevice also takes a const blobtest::BlobPlan*. So the old type and argument no longer match. The same rename runs through the other scan tests and the driver-file tests, and I follow the pattern they use: the variable becomes plan, and it is passed as &plan.

Nothing else in this test changes. Both devices still share one const plan carrying the simulator image, which keeps the race where both load the library and one of them writes it. The test's assertions are left as they are. It only has to compile and still run both devices on their own threads. I'll probably search the rest of the project for any remaining BlobSpec or blobSpecOf uses.